The chart draws no title, no foot and no legend. The plot area takes the whole panel apart from the axis bands. Charts need a top title, a foot line and a legend of their series, as users expect from a chart component. Each of these should take its own strip of the panel, and the plot should shrink to fit what is left. The legend should appear only when some series is active. The titles should centre over the space left beside a vertical legend.

Right now the chart owns three walls (back, left, bottom). Its constructor styles the back wall's brush as clear. DrawWalls paints them into the plot rect. Nothing takes space from ChartRect before the axes lay out, so the plot starts right under the panel border. I'm giving the chart a title, a foot (both TChartTitle) and a TChartLegend, created in the initializer list alongside the walls. Each piece draws itself through the canvas and returns the shrunken rect, which I feed back via SetChartRect followed by RecalcWidthHeight. That keeps the width and height in step before the next piece measures. A hidden title returns early. The legend is skipped when it is invisible or ActiveSeriesCount() is zero, so an empty chart shows no empty box.

Order matters. A vertical legend is cut first, so the titles centre over the remaining width and don't run into the legend column. A horizontal legend goes after the titles, so it sits inside them rather than above the top title. The legend gets ChartBounds as well as ChartRect, probably so it can position against the outer panel. Legend symbols now draw onto a canvas passed in, because the series' own Canvas() may not be the one in use. View3D must still tolerate a null ParentChart. The existing layout tests have to move. A default top title shifts the plot's top edge and the left axis start and centre. The draw-order test can no longer treat the first DrawRectangle as the wall, since the legend box also draws one. It should find the wall by its rect and check that the title text comes before SetupProjection.